The web, SDL and headless platforms each draw frames through drawing state they inherit from the shared software platform base. Each also overrides the public Flip, and the web platform overrides picture loading too. I want drawing to be something a platform owns and can be handed, not something it inherits. Each platform should then only say how a finished frame reaches its screen, window or counter. The behaviour each platform shows today must stay the same.

Today WebPlatform overrides Flip to call RenderFrame, convert canvas() pixels into rgba_, keep a new save, and await a paint while !looping_. It also overrides LoadPicture to fetch the sheet's file, let SoftwarePlatform load it, then release the file. Because the canvas, frame log and glyph atlas come from the base class, every platform is tied to one drawing implementation. I'll give each platform a SoftwareVideo member, built from files_, the font file and a Presenter (the platform itself, inherited privately), and register it with UseVideo. Flip then becomes the base's business, and the platform implements a private ShowFrame that the video calls. Glyph atlas loading, RenderFrame, canvas, WritePng and glyphCache go through video_.

WebPlatform's fetch-and-release around LoadPicture disappears. That is only right if SoftwareVideo, through WebFiles, still fetches a sheet before reading it and then frees it, and this still needs a look. Member order matters: video_ must be declared after files_, and headless audio now takes video_.frameLog(), so video_ must come before the audio members. A test should check that a headless run counts the same frames and that web pixel conversion and save keeping still happen once per frame.